The output code that reads source lines and writes metafiles still reports file failures through a reader-side helper. That ties output code to the reader module. Output should report file errors through the shared error type in the vb layer, so it no longer depends on reader internals and callers get the same error type everywhere.

Today SourceLines includes reader/file_io.h only to call RaiseFileError. It does that when fopen returns null, and when fread returns nothing while ferror is set, falling back to EIO if errno is zero. The enhanced metafile writer uses the same helper for its fseek, fwrite, fflush and ftell failures. The vb layer already seems to provide a FileError type constructed from an error number. So I'll include vb/error.h and throw vb::FileError directly at each site. I'm not adding a local wrapper, because that would only recreate the reader helper somewhere else.

The errno-or-EIO fallback for a folder that opens but won't read stays exactly as it is. The one question is whether RaiseFileError did anything beyond throwing, such as mapping errno to a VB error number. I still need to check that vb::FileError does the same mapping. A test should open a missing path and a directory with SourceLines, then assert that vb::FileError is thrown and carries the expected code.